The PDF rendering test is meant to fail when pdftoppm prints warnings on stderr, even if it exits with code 0. Right now those warnings can slip through unnoticed. The test should reliably catch any stderr output and show that text in the failure message.

The test runs pdftoppm through a QProcess, waits for it to finish and then checks stderr twice. The first QVERIFY2 checks the exit code and passes readAllStandardError() as its message. The second calls readAllStandardError() again and expects it to be empty. readAllStandardError drains the buffer. As far as I know, QVERIFY2 evaluates its description argument even when the check passes, so the first call probably consumes the output and the emptiness check then always sees nothing. A pdftoppm that warns but exits 0 would pass.

The fix is to read stderr exactly once into a local QByteArray. Then I assert a zero exit code and an empty buffer together, using the captured bytes as the failure message. Either failure then reports what pdftoppm actually said, not the generic "pdftoppm complained" text. I could keep two separate checks over the saved buffer, but one combined check is simpler and loses nothing. The later checks on page count and the "Page %1 of %1" text stay as they are.